The masker misses people's names in informal, lower-case text such as "ahmet yılmaz geldi" or "zafer beyle görüştük". It also has too little knowledge to keep from masking things that merely look like names. Country names and English document headings ("Lease Agreement", "Power of Attorney") get taken for persons. The given name in front of "Hastanesi" or "Parkı" is treated as a person, though the phrase names a place. Inflected forms of "bey"/"hanım" and English titles ("Mr") are not recognised as name cues. Recall and precision should both improve, so that real people are hidden and ordinary words stay readable.

Right now word_info looks a skeleton up in all_words(), which is a hand-kept table of given names, stop words, keywords and the like. For longer words it then matches institution stems through stems_by_start(). Nothing in that path knows whether a word is a proper noun in general, an ordinary dictionary word, or a province or district. A capitalised-run recogniser can manage without that knowledge. Lower-case text cannot: the only way to tell that "yılmaz" after "ahmet" is probably a surname is to know it is listed as a proper noun. The only way to avoid masking "zafer" in "zafer kazandık" is to know it is also an ordinary word.

So I am bringing the compiled-in dictionaries from lexicon.h into word_info. lexicon_classes(s) returns its own class bits. I translate those into WordInfo flags: kProperNoun, kOrdinary, kPlace and kInflected, which the header now declares. I keep the lexicon separate from all_words() and OR its bits into whatever the hand table found. That way curated entries keep their keyword and flags and the dictionary only adds information. The alternative was to merge the dictionaries into the table, which would mix generated data into the curated lists. The lookup runs before the existing early return for short words and institution words, so even short skeletons get lexicon classes.

The dictionaries list countries and states as proper nouns, just as they list names. "Rusya Federasyonu" or "Amerika Birleşik Devletleri" would therefore look like a person. I add those countries, plus state words such as "federasyonu", "cumhuriyeti", "kralligi", "birlesik" and "devletleri", to stopwords(). English contracts open with capitalised headings, and since "Lease", "Notice" and similar words may now read as proper nouns, I stop-list common English heading and letter words too, down to "the", "of", "and" and the like.

Place and institution names built on a person's name need a cue that comes after the name. I add a kNamedAfterStems list (hastane, havaliman, kopru, universite, okul, lise, cadde, sokak and others) and set kNamedAfterHead when a skeleton starts with one of those stems and is at most four characters longer than the stem. That bound matters. "parki" and "lisesi" pass, while "yurtsever", which starts with "yurt", is five characters longer and fails, so a real surname is not lost. The name recogniser is the part that acts on this flag, through what_follows. I still need to check that its Follows::NamedAfter path holds back the preceding run, and I suspect it does.

The keyword map also gains inflected RoleAfter forms ("beyle", "beye", "hanima", "hanimdan"), "oglu" and "kizi" for parents' names, and RoleBefore labels "mr", "mrs", "ms", "arabulucu", "kesideci", "muhatap", "hasta" and "vekaleten". The stream change allows a lower-case RoleAfter only when a name run is pending, so "beye" in ordinary prose does nothing on its own.

Tests should cover several cases. "ahmet yılmaz" should be masked, and "zafer kazandık" left alone while "zafer beyle" is masked. In "Ahmet Yılmaz Devlet Hastanesi" and "Atatürk Parkı" the name should not be treated as a person. "Yurtsever" as a surname should not be treated as a named-after head. "Rusya Federasyonu" and an English "Residential Lease Agreement" heading should stay unmasked, and "Mr Smith" should be masked. I also need to confirm that every flag bit is distinct, since kInflected uses bit 10 and kNamedAfterHead uses bit 9.